The simulated sensor database's header currently names the sensor's own serial number. For a real sensor, the header names the camera whose stacks it calibrates, so the simulation is wrong there. This Spinnaker-camera test writes its database with the wrong header serial. Every database the simulation writes should carry the camera's serial, and callers should have to say which camera that is.

Today `corvane_sim::DatabaseContent(sensor, withGrid)` fills `content.serial` from `sensor.identity().serialNumber`. The FlyCapture fixtures and the simulated sensor know this is wrong. Each of them patches `content.serial` afterwards with the camera's serial. This test does not patch it, so its database header carries the sensor serial instead of the Oryx camera's 17009001. I want the camera serial to be a required parameter of `DatabaseContent`. Patching after the fact is easy to forget, as this test shows. With a required argument the compiler makes every caller decide. I pull the camera serial into `kCameraSerial`, so that `config.serial` and the database header cannot drift apart.

Other callers have to be updated too. The offline measurement path names its camera by the sensor's serial, both in the stacks and in the header. The settings tests pass the identity's serial, which drives the decoder's modes. The settings document still carries the sensor's own order and serial, so that part must not change. A test should pin down that the header's serial matches the attached camera's serial, so the database gets accepted for that camera.